The window code pins the tool window to a fixed size by setting the window manager's minimum and maximum size hints. It does this in two places: when the window is opened and when the editor resizes it. Both places carry the same block of hint-setting code. We want one shared piece of code for this, so the two paths stay in step if the fixed-size rule ever changes. Behaviour must stay exactly as it is now: same hints, same order of calls.

Right now ToolWindow::Open and ToolWindow::Resize each allocate an XSizeHints with XAllocSizeHints. If that allocation fails, they skip the rest. Otherwise they set PMinSize | PMaxSize with min and max both equal to the current width and height, call XSetWMNormalHints, and free the struct. The two blocks are identical. Only the comment explaining the fixed size ("the editor decides it, through resizeView") sits on one of them. Nothing is broken. The cost is that the rule lives twice, and a later change, such as adding a base size or gravity, could land in one copy and not the other.

I'll move the block into a free helper in the file's anonymous namespace, next to Channel, and take the display, window, width and height as parameters. Both call sites then pass in their members. A private member function would also work. But the logic needs only plain Xlib values and no ToolWindow state, so a file-local function keeps the class interface unchanged. The comment moves with the helper so it explains the rule in one spot. On allocation failure the helper returns early, which matches the old skip. The call order stays the same. In Open the hints are still set after XStoreName and before the WM_DELETE_WINDOW protocol setup. In Resize they are still set after width and height are updated and before XResizeWindow and XFlush.

Nothing outside this file should need to change. A test, if the harness can run against an X server, should check that WM_NORMAL_HINTS reports equal min and max sizes after Open and again after Resize with new dimensions.